On Windows the platform layer is unreliable in two ways. File calls fail once a path grows past the old MAX_PATH limit. Deleting a folder can also follow a symbolic link or junction and wipe files that belong somewhere else. I want every file operation to work in deep folders. A link inside a removed folder, or in its place, must go as a link while its target stays untouched. LongPathName, LowerCase and ClaimSingleInstance also need behaviour we can rely on. All of this must be tested, and the tests must pass on real Windows and under Wine.

The Win32 test fixture creates a scratch folder in `folder_`. Its `ForceRemove` walks the tree with `recursive_directory_iterator`, clears attributes to `FILE_ATTRIBUTE_NORMAL`, then calls `remove_all`. `Wide` is a static member of the fixture, so only fixture tests can use it. Nothing here covers deep paths, links, `LongPathName`, `LowerCase` or `ClaimSingleInstance`. The platform code is being changed to route paths through a long-path form and to remove links as links. This file has to pin that behaviour down on both Windows and Wine.

Wine is the hard part. Its `CreateSymbolicLinkW` makes nothing, so I need another way to create a link. Wine exposes `wine_get_unix_file_name` in kernel32, which I look up with `GetProcAddress` and which returns nothing on real Windows. With it I can run `/bin/ln -s` on the Unix names. Wine starts Unix executables through `CreateProcessW` but does not wait for them. So `RunUnix` takes a completion predicate and polls it up to 400 times, 25 ms apart. `MakeFolderLink` tries a real symbolic link first, with the unprivileged flag, and checks the reparse-point attribute. It falls back to the Unix link if the symbolic link cannot be made or that check fails. `UnixName` frees Wine's buffer with `HeapFree`.

Teardown needs the same care. Wine cannot remove a Unix link, and the C runtime lists nothing past MAX_PATH. Under Wine, `ForceRemove` therefore runs `rm -rf` on the Unix name and waits until the folder is gone. It returns at once if the folder has already vanished, since a test may delete it itself. `Wide` moves to namespace scope, next to a new `Utf8`, because free helpers and plain `TEST`s need them. `Utf8` turns the 8.3 name from `GetShortPathNameW` back into the UTF-8 the platform takes.

The link test makes one folder link in place of a folder and one inside a real folder, both pointing at a target holding files. `ListTree` must skip both links. Under Wine, `DeleteFolder` on a link probably has to refuse rather than touch the target. So I don't hard-code a result. I assert that the return value matches whether the link is actually gone, and that deleting `Resource` reports the same outcome. I also assert that `own.css` is removed and that the target's files still read back intact.

The deep-path test builds nested folders until the path reaches 320 characters, with a non-ASCII letter in each level. It then exercises every call: exists, write, read, stamp, copy, rename, read-only, list, tree, `LongPathName`, remove. `SetFileAttributesW` needs the `\\?\` prefix there, because the test calls Windows directly. `ListFiles` order is unspecified, so I sort it, which needs `<algorithm>`. Copying `cmd.exe` into the deep folder checks `FileVersion` and `StartProcess`, by polling `ExitCodeOf` for exit code 7. Finally `DeleteFolder` removes the whole deep tree.

The table tests cover the smaller contracts. `LongPathName` expands the 8.3 form, leaves a long path as it is, and keeps a missing path and an empty string unchanged. `LowerCase` lowers Latin, Greek and Cyrillic letters and lowers "I" to a plain "i", never a dotless one. It leaves CJK text alone. `ClaimSingleInstance` must win once and then fail for several names: plain, path-like with backslashes, over 300 characters, and the same long name with an extra leading letter. That last one catches names that collide after shortening. A second `Win32Platform` object in the same process must also see the claim.